Two comments in the LV2 effect code are muddled. The one on the host-input pull callback says nothing is copied, but it does not say why that holds, namely that renderPiece always passes output memory of its own. The one on the bitwise port check in collectParameterEvents splits one idea across two jumbled sentences. Both should say plainly what the code relies on, so later edits keep those assumptions true.

The pull_ callback points the host's AudioBufferList straight at the host's own memory and copies nothing. The current comment says this works because the render block only reads that memory while interleaving it for the plug-in. What it leaves out is the assumption that makes this true: the output memory must never be the same as the input. The claim I want to write down is that renderPiece always hands the render block output memory of its own. That needs checking in renderPiece before the comment states it. I will reorder the sentence so the "nothing is copied" claim comes first and the reason follows it.

In collectParameterEvents, the loop ORs the XOR of the bit patterns of *controls_[i] and seen_[i] into a value called moved. The existing comment spreads this over two sentences that repeat each other. It also runs "cheaper" and the -0/+0 case together in one sentence, which is muddled, since cheapness belongs to the bit comparison, not to that case. The real point is that a bitwise check flags both NaN and signed zero as moved, and the slower full check below makes the final call. I will merge this into one comment. No behaviour changes, so no test is needed. It would still be worth having one that pins down that a -0 to +0 flip produces no parameter event.